The code that wires two sessions to each other without a real connect, and the deterministic per-channel byte stream used to check data, exist only inside the test fixture header. They are tied to gtest assertions, so the simulator and benchmark tooling cannot use them. It needs the same setup and the same streams outside a test binary, and it needs a way to time connects. The scripted device process should also serve that tooling under a name that fits it. Existing pair tests must keep behaving exactly as they do now.

Today the fixture header holds everything itself. StreamByte hashes the seed and index into a byte. ChunkSize picks from a fixed table of sizes: 1, 7, 1023, 1024, 1025, 3000 and so on. PumpStream writes the stream with RVS_Write in those chunks. DrainStream reads it back with RVS_Read, using a 1000 ms wait per call, until n bytes arrive or the deadline passes. It stops early on any result other than 0 or RVS_ERR_TIME_OUT. Open allocates a slot and fills a SessionSetup (prefix "PAIR", serial 4711, suffix "TEST", kPairKey). Addr reads the socket name and rewrites it to loopback. Start establishes the session and starts its threads. OverTcp builds a listen socket, connect and accept4 by hand and sets both ends non-blocking.

All of this except StreamByte, ChunkSize and Addr reports through ADD_FAILURE, EXPECT_* or ASSERT_*. That coupling is the only thing stopping a plain tool from reusing it. Copying the code into the tool would let the two stream definitions drift apart. A benchmark that checks bytes against a slightly different generator would then report false corruption. Linking gtest into the tool is worse. So I'll move the logic into a gtest-free header under tools/rdvsim. Its functions return codes: 0 or the failing write result from PumpStream, a bad flag from DrainStream, a bool from TcpPair, and a slot or negative value from WireOpen. The test header keeps its own signatures as thin wrappers that turn those codes into test failures. StreamByte is simply re-exported with a using-declaration, so existing callers compile untouched.

A few details need care. DrainStream's message must still name the offset of the first differing byte. So the shared version should return that offset as its count when it sets the flag, matching the old "at + i". The old Open checked RVP_SessionOpen separately. Now a single EXPECT_GE on the returned slot covers both steps, so I need to confirm that WireOpen returns a negative value when the open fails and not just when allocation fails. As before, the slot goes into opened regardless. In OverTcp the fixture no longer sees the listener, so I'll take the address from the accepted socket's local name. That is the same loopback address and port the listener had, and the TCP relay framing setup after it stays as it is.

For timing connects, established_time only has second resolution from NowSec. I'll add an established_tick atomic to Session. RVP_SessionEstablish stores TickMs() into it next to established_time, and Session::Clear zeroes it. The tooling can then subtract its own start tick. Using the same clock as TickMs elsewhere avoids mixing time sources.

The scripted device becomes rdvsim_device, with its header comment and usage text updated. The build rules and every connect test that spawns it by path still need a look, because a stale binary name would only fail at run time.

For tests, the existing PairTest suites (direct, over UDP, over TCP) should pass without edits. That is the main proof that the streams and wiring are identical. I'd add a check that established_tick is non-zero after Start and zero again after the session is cleared. I'd also add a check that a deliberately corrupted byte still gets reported at the right offset through the wrapper.